The seven-axis inverse kinematics solver runs its whole solve for each of six joint-3 samples around the current value and for both shoulder sides. Each pass recomputes values that stay fixed for the call, builds the wrist rotation from full matrix products, and checks the joint windows and step limits only once all seven angles exist. It should do clearly less work per call and still choose the same solution. Its cost weighting and cosine tolerances should also match the six-axis solver, so the two solvers reject and rank candidates the same way.

Today `Solver::solve_for` takes theta3 and theta4 and recomputes everything each time. That means e and f from d3, d5 and theta4, then rho with `hypot`, then phi with `direction`, which is an acos of x/r with the sign of y. For each shoulder side it builds `wrist_base` and `chain_rotation(arm_, t, 4)`, transposes them, and multiplies three dense matrices. It runs `solve_wrist` and, for a nearly aligned wrist, `split_wrist` with the matrix. Only after that does it test `acceptable` on all seven joints and sum `cost_of`. That cost gives the first three joints weight 1.2, the wrist joints weight 1, and skips joint 4.

Most of that work can go. Rho and phi depend only on the wrist point, so I compute them once in the constructor. E, F and the cos/sin of theta4 depend only on theta4, so `scan` builds them once and passes them to all six samples. I swap `direction` for `atan2(y + 0.0, x)`. Adding 0 turns y = -0 into +0, which keeps the old rule that y = -0 counts as above the axis, so x < 0 on the axis still gives pi. atan2 is also more accurate than acos near ±1. At the origin the old form gives 0, and atan2 gives 0 too unless x is -0, where it gives pi.

Joints 3, 1 and 2 are known in that order before the wrist, so I check `acceptable` on each as soon as it exists. I also sum the arm part of the cost and drop the branch when it is not below `best_cost_`. The wrist terms are non-negative, so such a branch could never win under the strict `<` test. For the cost I use the shared `add_cost` with weights 1.2 and 1 over index ranges 0–3 and 4–7. That computes delta·weight·delta in the same order as before. With weight 1.0 it matches delta·delta exactly, and joint 4 stays out of the sum. Joint 4 is no longer checked by `acceptable` in this loop, so I need to look at whether `solve_seven_axis` already keeps theta4 inside its window and step. If it does not, the check has to move there.

For the wrist I could keep composing rotations, but the shared header now has `unturn_z` and `untwist_x`. The twists here are 0 or ±90 degrees, so undoing each step only rotates or swaps rows. Peeling R one joint at a time gives the same N as RotX(90)^T R04^T R without general matrix multiplies, and it reuses the cos/sin pairs I already hold. `split_wrist` no longer takes the matrix, because `solve_wrist` now deals with the aligned case itself. The new bool it returns is false when it refused the split and left the angles as they were. In that case the unsplit angles still face the window checks. The shared matrix helpers this file used, `chain_rotation`, `about_x`, `about_z`, `transposed`, identity and `operator*`, are being removed, so this file must stop using them.

The tolerances move to the shared `kCosineRounding`. The shoulder cosine goes through `clamp_cosine`, and the elbow reach limit becomes 1 + kCosineRounding. The old shoulder drop was 1.005 and the old elbow limit was 1.001. I need to confirm the shared value is what we want for both checks, since targets at the edge of reach may be accepted or rejected differently.

Tests should compare against the current solver over a grid of reachable targets and current poses, and expect identical chosen angles and return codes, apart from cases near the reach boundary caused by the tolerance change. They should cover wrist points on the negative x axis with y = ±0, a straight elbow, near-aligned wrists where the split is refused, and candidates where the arm cost alone already exceeds the best so far.